When the editor starts on a machine whose code page setting cannot be read or is wrong, or when loading translations fails, the program dies before its main window appears and shows nothing. It fails the same way if the executable's name cannot be turned into a title. Every start-up failure should end in the same error box the rest of start-up already uses, so the user learns why the editor would not open.

Today main calls kvr::platform::UseMachineCodePage right after setlocale, before the QApplication exists. It then builds the title from the executable path through UnicodeToAnsi, ApplicationTitle and AnsiToUnicode, and calls kvr::InstallTranslations, all outside the try block. Only the TfmMain construction and what follows sit inside the try, whose handlers presumably end in ShowFatal. Reading the machine's registry file to choose the code page can probably throw, and so can the conversions, and any such exception goes uncaught. The user then sees the process vanish with no message.

I will move InstallTranslations, UseMachineCodePage and the title setup into the try, and leave only setlocale, QApplication construction and setDesktopFileName ahead of it. QApplication has to exist first, because ShowFatal shows a QMessageBox and that needs a live application. Translations go first inside the try, so an error box raised by a code-page failure is still translated. The cost is that UseMachineCodePage now runs after QApplication is constructed. I need to check that nothing in QApplication's constructor depends on the ANSI code page already being set. If the title step fails, the application name stays at Qt's default, which is acceptable for an error box. The Windows WinMain entry point needs the same treatment: start with a fixed "Kavrolis" title and compute Title() inside its try, so its fatal path still has a title to show.

A test should make the code-page lookup throw, for example with an unreadable registry file. It should then check that the error box appears and that the program exits without terminating abnormally.